The scene's coordinate shift can only be decided from points that are being read, because the resolver wants a bounds centre and a "large" flag that the reader works out itself. A file restored from the node cache has no points to read, only the box it covered, so it cannot join the same decision. We want the resolver to be asked with a file's bounding box (minimum and maximum corner, file coordinates), and to apply the same rule as now, so freshly read files and cached entries end up with one consistent shift.

Today ShiftResolver takes a boundsCentre and a bool large. ShiftProbe collects the first points, tracks min_, max_ and large_, and its resolve passes centre() and large_. SceneShiftResolver::resolve, under its mutex, sets shift_ from shiftForCentre(boundsCentre) the first time a large cloud arrives and otherwise returns whatever shift is already in effect, or zero. The trouble is that "large" is a fact about points: anything that only holds a box, such as a cache entry that records its bounds in file coordinates, would have to derive the flag and the centre itself and so repeat the rule outside the resolver.

So I change the callback to take boundsMin and boundsMax and let the resolver derive both values. I add a free isLargeBox helper that checks whether either corner has a coordinate above kLargeCoordinate in magnitude. This gives the same answer as the per-point flag, because each corner coordinate is the extreme value that some point reaches on that axis. The centre becomes the midpoint of the two corners, which is probably what ShiftProbe::centre() already computes. ShiftProbe gains min() and max() accessors so callers can store the box, and its resolve hands over min_ and max_. An empty probe, or a missing resolver, still returns zero without asking. The lock is unchanged, so the resolver stays thread-safe for parallel loads.

The implementation file, resolver(), and every lambda that fills LoadCallbacks::resolveShift need the new signature, and the cache code will call the resolver with the bounds it stored. The SmallCloudsGetNoShift test should now check isLargeBox(min, max) is false and that the midpoint is still (1.5, 3, 4.5). I also want a test where only one corner passes the threshold, including a negative one, and check that it sets the shift from the midpoint.